The list box class is ready for use as the list of a combo box, but a real COMBOBOX control is still missing, and the list does not yet cover what such a control needs. An owner-drawn combo list measures itself instead of letting its combo box set the item height. It draws the focus rectangle on the caret even when that item is not selected. It has no way to work as a list that is always shown. It misses a button release when the press is handled late. Typed prefix search also keeps stale text after the caret moves by other means. Combo boxes should behave like the standard ones.

Today a list created with LBS_COMBOBOX takes the combo box's handle as its creation parameter. In Created it calls MeasureItem for a fixed-height owner-drawn style, although the combo box is the one that should size the items, through LB_SETITEMHEIGHT. I will skip that measurement when InCombo() holds. The combo list's notices cover only SelectionMoved, Chosen and Cancelled, so I am adding three more. Released is for the button that dropped the list down and then came up elsewhere. Pressed and DoubleClicked are for a list that is always shown. Such a list takes no focus of its own, so the combo box has to hear about the press. ComboMouseDown therefore gets a Double flag. When the list is not dropped it tells the combo box about the press, checks that its own window still exists, and only then takes the capture. A separate ComboFollow keeps the pointer-following part apart from the handling of a release.

A press that is handled late can find the left button already up. Then the tracking never ends, because the release went elsewhere. I am adding a shared LeftButtonHeld helper that reads GetKeyState. MouseDown and MouseMove end the tracking at once when it reports the button up. The scroll bars do the same in Press and Move, and their follow logic is split out so Release does not loop back through Move.

Two smaller fixes go with this. The focus rectangle in a combo list shows only on the selected item. SetCaret clears the typed prefix unless the move comes from the typed search itself, and Char sets FSearching around that search. The Fresh test in Target needs a look for extended lists, which check SelCount. Tests should pin down that an owner-drawn combo list does not measure itself and that a late press with the button already up ends its tracking. They should also check that a caret moved by a click restarts the typed search.